When a view controller's root view lays out, its controller never gets viewWillLayoutSubviews or viewDidLayoutSubviews. Containers and controllers that size or place their child views in those callbacks therefore never run that code. Their content stays at stale frames. Root-view layout should notify the owning controller around layoutSubviews, as UIKit does.

Today there are two layout paths, and both only clear needsLayout and send layoutSubviews to the view. The first is layoutIfNeeded, which acts when the flag is set and then recurses. The second is platform::layoutTree, which lays out unconditionally. The view's viewController back-pointer is ignored, so the controller's will/did layout hooks are never sent. Code written against UIKit that positions subviews in viewWillLayoutSubviews, such as a controller that builds its own view with a backdrop and content, gets no chance to act. I'd rather fix this once than patch each controller's loadView.

I'll put the sequence in one helper that both paths call. It clears the flag, retains the controller, sends viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews. The retain guards against the controller being released during its own callbacks. Views without a controller skip the hooks. Children are laid out after the parent's did-hook, so frames set there are picked up. A test should check that the order is will, layoutSubviews, did for a controller's view, and that plain views get no hooks.